The source files do not match the project's formatting style. Lines run past the column limit, case labels carry their statements on the same line, and nested brace initializers are packed or aligned by hand. Because of this, a formatter run or a format check in review flags these files. Everything should be brought into line with the configured style so the check passes cleanly, and no behaviour may change.

The message-template test file has two spots the formatter disagrees with. In the readings table, the cases row aligns its entries with hand-set spacing that the tool would pad differently. The tgnetwork and tgstatus cases pack several key/value pairs onto one line and then wrap the last pair. The other files have the same kinds of drift: long calls wrapped at the open parenthesis instead of breaking after it, lambdas indented from the call, one-line case labels in the HTML escaper, and throw statements split even though they would fit in one line. I will run the project's formatter over these files rather than fix them by hand, because hand edits tend to drift again and could miss the configured rules.

This is whitespace and line-break layout only. Every token, string literal and value in the test tables stays as it is, so formatFixed expectations such as "21.46" and "613" and the template keys each case provides are unchanged. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the files untouched.